AvrdudeRun::start takes its argument list by value. Every call therefore copies the whole vector of strings, even though start only reads it to build the command line. The signature should accept the arguments without a copy, in both the header and the definition, with no change to behaviour.

Right now start receives std::vector<std::string> arguments by value. As far as I can see, it only passes that vector to windowsCommandLine to build commandLine_. The by-value parameter is never moved from or changed, so the copy made at each call buys nothing. A by-value sink parameter only pays off when the function keeps the value, for example by moving it into a member. Since start only reads the vector, a const reference is the better fit. I considered keeping it by value and moving it onward, but windowsCommandLine probably takes it by reference anyway, and nothing stores the vector.

The declaration in the class header has to change to match, or the declaration and definition stop lining up and the build breaks. Callers that pass temporaries or named vectors still compile, because a const reference binds to both. I should still look through the call sites for anything that depended on a private copy, such as a caller that changes its vector afterward. There isn't much for a test to check: existing tests should confirm that commandLine_ and the launch behave exactly as before.